Two GUI test suites build a full main window for each test in almost the same way. Each one keeps its own recording device list, MIDI port opened on the mapper, recording shell, temporary program folder and window, and each has its own SetUp that shows the window and waits for it to be exposed. The copies are drifting apart and adding another window-level suite means pasting the same code again. I want one shared way to stand up a main window for tests. The song-files menu tests should use it while behaving exactly as they do now.

SongFilesMenuTest currently owns the whole setup. It holds a RecordingDeviceList, a MidiPort built on those devices, a RecordingShell, a QTemporaryDir and a unique_ptr<MainWindow>. SetUp opens the port on MidiMapperId, fills in MainWindowSetup, builds and shows the window, and asserts that it is exposed. After that it installs the ScriptedDialogs on songFiles(). MainWindowTest has nearly the same block, plus a prepareFolder hook, activateWindow, and the messages() and handle() helpers. I am moving all of this into a shared test::MainWindowFixture in gui/app/main_window_fixture.h. Both suites then derive from it, and the includes each one no longer needs (QTemporaryDir, recording_midi.h, recording_shell.h, main_window.h) go away.

In this suite, SetUp calls the base SetUp first. The base uses ASSERT_TRUE, which only returns from that function, so I check HasFatalFailure() and return early. Without that check, songs().setDialogs would run against a window that never came up. The messages() helper moves to the base, and file() keeps using the inherited folder.

Destruction order is the part that needs care. The dialogs member now belongs to the derived class, so it is destroyed before the base's window. The window's song commands keep a pointer to the scripted dialogs, so the window has to die first. I override TearDown to reset the window and add a comment saying why. The other option is to keep a separate window in this class, but that would bring back the duplication I am removing. The existing tests, such as MidiExportHoldsWhatTheWindowsOwnReplaySends, should pass without changes. That checks the fixture gives the same window, port and folder wiring as before.